Main-thread deadlock detection does nothing today. The monitor table has an empty slot for the main-thread deadlock type, and the public call that sets the deadlock watchdog interval ignores its argument. Users who turn on deadlock monitoring get no reports, so the monitor needs to be active and the interval needs to take effect.

In the monitor table, CRCrashMonitorTypeMainThreadDeadlock maps to nullptr, and a comment says the deadlock monitor will join along with its kit. So any code that walks kMonitors finds no API for that type. Elsewhere, crcrash_setDeadlockWatchdogInterval is an empty stub whose comment says the interval has no taker. The deadlock monitor is now available through its header, so I point the table entry at crcm_deadlock_getAPI. I also make the setter forward its interval to crcm_setDeadlockHandlerWatchdogInterval. NSException and Zombie stay nullptr, so I trim the comment to name only those two.

The other table entries keep their order. I probably still need to check that the build links the deadlock sources wherever this table is compiled, and that code reading the table handles a non-null getAPI for this type the same way it handles the others. Tests should check two things: enabling CRCrashMonitorTypeMainThreadDeadlock gets its API from the table, and a watchdog interval set through the public setter reaches the deadlock monitor.